Pins, marks and texts on the gear drawing are sized as EngineSize/60 and grow with the engine, so a full-size engine prints with huge marks, while part sheets use their own length/20 rule. Marks should be small and capped at a sensible physical size, respecting the drawing's length unit.

Today GearSheet takes EngineSize(scene.engine) / 60 as its mark size. Text height and pin radius follow from that, so everything scales with the engine's largest reach. The part sheets have their own rule in Bar, std::max(|length|, 1e-12) / 20, which is a twentieth of the bar's length. On a full-size engine both rules give marks far bigger than a print needs, and on the part sheets the marks follow each bar's length rather than the engine's. I want one rule in the gear header: a hundredth of EngineSize, capped at 4 mm, or 4/25.4 when the unit is inches. A length with LengthUnit::none counts as millimetres.

That rule needs the unit, so GearScene gets a unit field that defaults to none. Bar takes the size as a parameter and stops computing it, and the parts drawing includes the gear header. The slot-travel notes move into a column under the link. A test should check the cap in millimetres and in inches, and that small engines get a hundredth of their size.